The state tests for the main window decide whether the program asked the detector to change mode by reading the dispatcher's internal request flags, FlagSetRegDej and FlagSetRegUst. To do that they clear those flags by hand and feed replies straight into the receiver buffer. Such checks pass even when nothing reaches the link. I want the mode tests to check what actually goes out on the line. After the unit reports a mode, the next thing sent should be the matching mode setting, or a plain query when nothing is to be set. That way the tests cover the real exchange with the unit, not bookkeeping inside the dispatcher.

Today `tst_State::mode` sets the ident and the interface, then sets a starting mode when the row gives one. It then calls a local `clearRequests()`, which empties `DispObmen->FlagSetRegDej` and `FlagSetRegUst`. After that it pushes a reply through `Receiver->ClearRe/AddRe` and `DispObmen->TranslateRec()`. Finally it asserts the two flags as booleans. The flags are only the dispatcher's intent. If the step that turns a set flag into bytes on the link broke, these tests would still pass. They also rely on hand-built buffer manipulation that duplicates how the dispatcher decodes a reply.

Sibling test files are moving to a shared wire-level harness: a `WireTap` attached to `fmMain->link`, opened, then put into polling. Replies are fed through it, and the next outgoing request is read back and turned into text with `setting()`, in the form "code value". I'll follow the same pattern here so every test speaks one vocabulary. The local `reply` helper stays, because other tests in this file still use it. It shrinks to a call to the shared `decodeReply`, so there is a single decoding path. The local `clearRequests` goes away entirely. Calling `line.startPolling()` after the setup is what marks the point from which traffic counts. That replaces clearing flags.

I could keep the flag assertions and add a wire check next to them. Doing so would pin the internals I am trying to stop depending on. I could also collect every outgoing frame for the whole test. For this test the only claim is "what goes out right after the reply", so taking just the next request from `line.next(...)` is narrower and clearer. The two boolean columns `requestDej` and `requestUst` collapse into one `sent` string. "113 0" means duty is confirmed, "113 1" means alignment is confirmed, and an empty string means only a query follows. An empty value also makes the exclusive-or between the two flags explicit instead of implied.

The rows need care. In "duty" the receiver goes into `dej` and must send "113 0". In "alignment after duty" it moves `dej` to `ust` and must send "113 1". Going from `ust` to `vklpit`, the power-on mode, sets nothing. A mode code of 3, beyond the table, sets nothing either. The transmitter case (ident 32, `EnablePeredInterf`) must not set anything, and it matters that it still produces a query rather than silence. I need the reply to carry the mode as an int in `{COM_CF_REQREJ.CodCom, to}`, just as the old code passed `Byte(to)`.

The starting state still comes from `SetRejim(TRejim(from))`, called before polling starts. So whatever that call would send to the unit stays out of what the test looks at. The existing checks on `Rejim()`, the `sbRabota`/`sbUst` buttons and `paSost` are unchanged, as is the rule that a null `sost` means the panel text is left as it was.

The test should pin down that a reported mode is confirmed back to the unit straight away, with the right code and value, and that modes outside duty and alignment, or a transmitter ident, produce a query instead of a setting. I'll add a one-line comment saying that confirmation is the behaviour under test.